Oracle error numbers are hard-coded as separate literals and local constants in several places: the ODBC error header, its error mapping, the OCI call layer and the ODBC engine. The check for whether an error means a lost connection is also defined in more than one place. These copies can drift apart. All of this code should share one vocabulary of Oracle error numbers and one lost-connection test, so the code numbers agree everywhere.

Today this ODBC error header defines kEndOfChannel (3113) and kNotConnected (3114) and declares isConnectionLost(int). The OCI layer has its own copy of that test, checking 28, 3113 and 3114, and its own kNotLoggedOn, kInvalidCursor and others. The error mapping writes raw numbers such as 942, 904 and 1400. Since the project now has a shared oracle_errors.h with an ora namespace, I move the two constants and the predicate out of this header and include that one instead. I don't keep local aliases here, because two definitions of the same name would only bring the drift back.

The callers still need work. The error mapping needs to use the shared constants for 08S01 and 08003. The OCI layer needs ora::isConnectionLost. The implementation of the old odbc::isConnectionLost has to go, and any other user of the odbc names needs a look. The shared predicate has to keep treating 28, 3113 and 3114 as lost. A test should check that predicate and that the SQLSTATE-to-Oracle mapping values stay the same.